Right now, while a blocking session is locked, any local user who can drop a request into the shared command folder can update it, clean it up, or force-restore it. That includes users other than the one who started it. The helper should remember which user's request applied a session. While that session runs, only that user or root should be able to change or end it. Sessions applied by root at the command line, and state files from before owners were recorded, should keep working as they do today.

Today the BlockerService header declares apply and update as taking only the session, cleanupIfExpired as taking nothing, and restore as taking only the force flag. None of them know who sent the command. The command folder is 1777, so every user can write requests, and the helper treats them all the same. A forced restore in particular ends a running session no matter who asks for it. The request file's owner is the only trustworthy identity, so the caller has to pass that uid in. I'm adding an optional std::uint32_t requestingUserID to all four entry points. It defaults to nullopt, which keeps command-line callers and existing tests unchanged. A missing value means the command line, and that caller is always allowed.

The owner has to be stored on the session. HelperSession gains an optional ownerUserID, and the codec needs to decode it strictly as a uint32 and omit it when absent. apply sets it from the requester, except that a root requester leaves it empty. update must keep the stored owner and ignore whatever the incoming session carries, because otherwise a client could claim a session for itself. For the check, I'm adding one private static helper, enforceOwnerRule, instead of repeating the condition in each place. It throws sessionOwnedByAnotherUser when the stored session is running, has an owner, and the requester is neither that owner nor root. It has to run before anything is written. In restore it only matters on the forced path with a requester, because the unforced path already throws activeSessionLocked. An undecodable state file should still be removable by force, so a decode failure there skips the owner check.

Tests should pin the following: the owner round-trips through encode and decode, with invalid values rejected and an absent owner staying absent. update keeps the stored owner even when the incoming one differs. The error message text is exact. A foreign user is refused on update, cleanup and forced restore, while the owner and root are allowed.